Screen 0 and screen 1 pictures cannot be viewed. Asking for screen 0 gets screen 8's table address instead, and screen 1 is not a mode at all. MSX users often save text screens and screen 1 title pictures, so these files should open and look as they did on the machine.

Screen 0 should work at 40 and at 80 columns. Characters are 6 pixels wide and drawn in the two text colours, with the border on either side. Screen 1 should use its per-group colours. A screen 0 BSAVE that runs to the end of WIDTH 80's patterns should open as 80 columns.

Today the pattern modes render through decodePatternLine. It asks a per-cell helper for one 8-pixel line: a pattern byte and a colour byte, with high-nibble colour for set bits and low-nibble colour for clear bits. That helper handles multicolour and graphic. renderLine picks the decoder from each row of kScreenModes: pattern-kind modes go to decodePatternLine and bitmap modes go to decodeLine. Screen 0 and screen 1 have no rows in the table, so nothing can draw them.

Screen 1 fits the existing helper. Its cell is still 8 pixels from a pattern byte. The only difference is where the colour comes from: one colour byte serves a group of names, so it is read from the graphic1 colour table at name / kNamesPerColour. I am adding a graphic1 branch to the helper rather than writing a new decoder.

Text mode does not fit that helper. Characters are 6 pixels wide, there are 40 or 80 of them instead of 32, a border lies on both sides, and there are no per-cell colours. Every set bit takes the text foreground colour and every clear bit the background, both from paletteRgb_. Forcing this into an 8-pixel cell abstraction would distort it. So I am writing a separate decodeTextLine, templated on the screen mode and the output width, and decoding pixel by pixel. For each output x, I map to a frame position with x * lineWidth / Width, then subtract the left border, scaled from kTextLeftBorder by lineWidth / kNarrowWidth. This one mapping covers every case: 40 columns into a 512 row shows each pixel twice, and 80 columns into a 256 row shows every other pixel. The name is read at row y / 8 and column at / 6. The pattern byte is at name * 8 + y % 8. The bit is tested by shifting the pattern left by at % 6 and masking with the leftmost bit, so only the top six bits are ever used.

The edge cases are the borders. A position in the left border is negative, and integer division would round it to column 0, so I check at >= 0 explicitly. Positions past the last column fall into the right border and draw as background. A static_assert pins that the columns times 6 stay under the frame width minus the border, so a right border always exists.

Several other places have to change with this. The header needs the decodeTextLine declaration. renderLine's decoderOf must test for the text decoder before testing for the pattern kind, because text modes are pattern-kind. The mode table gains rows for screen 0 at both widths and for screen 1; text modes get SpriteMode::none and names counted as bytesPerLine. The mode-facts test has to skip the width-times-bits check for text modes. The BSAVE detection needs to recognise an end address of 0x17FF as WIDTH 80. Every new template combination also needs an explicit instantiation.

Tests should pin down the following. A known pattern lights exactly the expected pixels just after the border. Both borders and the gap pixels at the end of each character stay background. At 80 columns rendered into 256, each character comes out at half width. In screen 1, names in the same group of kNamesPerColour share a colour, and the next group takes the next colour byte.